The new-project dialog's saved page-format choice (WindowLayout.PageFormatChoice) is tested and indexed as bare numbers 1 to 5. Readers have to guess which number means clipboard, mannequin, A4, A3 or other size. The values should have readable names, and the comment on the ProgramOverrides slot mapping should be reworded so it is clearer.

Start-up code checks PageFormatChoice against 1 and 5 and subtracts 1 to pick one of RadioButton11, RadioButton10, RadioButton7, RadioButton8 or RadioButton9. Nearby code is moving ToolCode and PageFormatKind to named values (tool::None, page_kind::OtherSize). This choice is a different scale, though. Here 5 means other size, while page_kind uses 5 for the mannequin format. So I must not reuse page_kind for it. I'll declare a separate set of constants in this header, next to the layout record, in radio-button order: Clipboard 1, Mannequin470x650 2, A4 3, A3 4, OtherSize 5. The field stays an int32_t because the record is packed and fixed by static_asserts. A plain constexpr namespace keeps the arithmetic and comparisons working without casts.

The caller's range check then runs from Clipboard to OtherSize and subtracts Clipboard, which keeps the behaviour identical. A test should pin that each stored value 1 to 5 checks the matching button, and that out-of-range values check none. While I'm in the header, I'll reword the ProgramOverrides comment so each mapping clearly says "element" before its slot. The comment's content does not change.